Appending HTML to the editor is not covered by the tests that check how content enters the page. The library's append also drops every other converted element. Appending should keep all of its content, and that should be checked wherever Set and pasting are checked.

The entry test walks each road in mRoads through deliver(): the content the page opens with, setHTML, the page's paste event, host paste and the code view. It then checks the result. Append is not one of those roads. The library's appendContents walks a live list of converted elements while it moves them, so every other element is lost. I am replacing that in the plugin script. Outside the code view it converts the contents into a held div, moves the children in one at a time, and pushes history. In the code view it still calls the original. Adding Road::Append to the enum and to mRoads lets every existing check run over it without writing new assertions.

For the Append road I clear the editor with setHTML(QString()) first and then call Append(html + marker). That way the appended content is all there is, and the marker still shows whether everything arrived. The untrusted-content test gets the same road too. Separately, an empty onPasteHTML payload should no longer call Insert. The script test now covers that with an empty string, and it expects no cleaning.